When a stage ends, the shared end-of-stage code decides where play goes next by switching on which menu item started the game. It holds the story, challenge and free-play rules together, and it depends on a startup hook for the story's end choice. I want the story mode started from the world map to decide its own follow-up. That covers a clear, going on to the next part, the place's end action, and a declined retry going back to the map. Each mode's rules should live with that mode.

Right now cPlayState::CarryOverPlayer switches on SceneManager.TitleChoice. Challenge, free play and the rest each get a case there. Story clears are answered by a query set at startup through SetStoryClearQuery, which defaults to kClearBackToMap. PlayingWorldItemEndAction in this file reads the place's end choice straight out of the item's m_nSpare field and returns 0 when nothing is playing. The play code therefore has to know the rules of every front end. The other files are moving to a per-start outcome handler: the challenge and free-play starters each register their own function. The world map has to do the same, or story stages would have nobody to report to.

So PrepareWorldStageStart now registers StoryStageEnded right after it sets the playing item. The handler deals with three outcomes. On a give-up it sets bGaveUp, so the map puts its cursor back where it was, and returns kSceneWorldMap. Any other outcome that is not a clear goes to the title. On a clear it first tries GoOnToNextPart, with nPart saved beforehand. If that fails, it sets the stage's ClearFlags entry, records the stage high score, and then acts on the end action. kPlaceEndNewPlaythrough begins a new playthrough and goes to the map. kPlaceEndToTitle puts the menu cursor on TitleChoice and goes to the title. Anything else restores nPart and goes to the map. I also switch the end-action read to the item's EndAction() and fall back to kPlaceEndBackToMap rather than a bare 0.

Tests should pin down two things. A declined retry in a story stage should go to the world map once StoryStageEnded is set. Every end of the stage should reach the registered handler with the right outcome, and the scene the handler returns should be the one the game moves to.